The command-line batch analysis builds its analysis by repeating the set-up wizard's steps itself: the tone, the analysis area, the example band, and the wells and dye-front lines with their colours, plus its own copy of the grey-picture check. It could drift from what the interactive wizard does. Batch runs should set up an analysis exactly as the application does, from one shared path.

Today BatchAnalysis::SetUp creates its own Analysis1D, attaches it to the document, sets the tone with WhiteOnBlackSet, adds an AnalysisArea and an ExampleBand, and places the dye-front and wells lines in hard-coded yellow or orange. BatchAnalysis.cpp and Analysis1DDoc.cpp each carry an identical isAnalysableGrey helper. Analysis1DDoc::OnAnalysisStart also builds the Analysis1D by hand before starting the wizard. These are three copies of one sequence. I move it into a shared AnalysisSetup. Begin creates and attaches the analysis. Run takes a Shapes value holding objectsDarker, area, exampleBand, dyeFrontRow and wellsRow, and reports failure when no analysis image can be cut. IsAnalysableGrey becomes a static member of it. SetUp keeps its own check that the shapes fit the picture, and it keeps its error message for an area that cannot be cut.

ThresholdFromSlider is the slider-to-threshold mapping on the batch class. Nothing still uses it, so I drop it, and its CliThreshold test with it. I probably need to confirm that no other caller relies on it. The header comment should then describe the set-up as running through the shared steps. The test slot that freed up goes to a check that --help explains every option named in the usage text except --help and --version. The end-to-end tests should still show that batch runs produce the same reports as before.